When a snapshot prelude announces its region table somewhere other than right after the 4096-byte header, the in-memory decoder may report that the prelude is truncated rather than that the layout is unsupported. This happens whenever the bytes given would not reach the claimed table. It blames a short file for what is really a misplaced table. The wanted behaviour is that such a table is always refused as an unsupported layout, after the overflow check, whatever the prelude's length.

Today Snapshot::from_prelude_bytes checks overflow first, then compares the byte count against t + 32 n, and only then checks that t equals HEADER_SIZE. So a table at 8192 with only 4096 bytes reports "got 4096 bytes, need 8192". The file reader mimics that order through misplaced_table_error. I move the layout check ahead of the length check in the decoder, since the length is only meaningful for a table where we expect it. Once the decoder works that way, the file reader can drop its imitation helper and check t itself, right after the overflow check. I keep overflow first because an offset that overflows is not a layout at all. The reader's overflow check also has to include t so that the order matches.

The test must pin this down. For several offsets (0, 64, 4128, 8192) with two regions, both the bare header and a buffer padded to t + 4096 must give the same unsupported-layout message. The existing "largest table that still fits is merely truncated" case used offset 0. That now hits the layout check, so I move it to offset 4096 with n = 2^59 − 129. That still passes the overflow check, since 4096 ≤ 4127, and needs exactly 2^64 − 32 bytes, so the expected message text stays unchanged.